The profile module still exposes three single-call convenience wrappers: reading one string, writing one string, and listing section names. Each just forwards to the snapshot reader or the batched writer, and each re-reads or rewrites the file on every call. Callers should use the snapshot and batch interfaces directly so that file access stays explicit and shared, and the redundant wrappers should go.

Right now GetPrivateProfileString builds a fresh PrivateProfileSnapshot just to call GetString once. GetPrivateProfileSectionNames does the same to call SectionNames. WritePrivateProfileString wraps a one-element call to WritePrivateProfileStrings and returns true only when the count is exactly 1. These wrappers add nothing beyond what the snapshot and batch APIs already give. They also push callers toward a pattern that reparses or rewrites the file once per key, when one snapshot or one batched write would cover many keys. I'm removing them rather than keeping them as thin aliases, so there is one way to do each thing.

The declarations in the header have to go as well. Every caller across the project needs converting, and that still needs a check. Reads become a snapshot with GetString or SectionNames. Writes become a WritePrivateProfileStrings call, and each caller that used the boolean result should compare the returned count against the number of writes it sent. Tests that called the wrappers should move to the snapshot and batch APIs, and should confirm that a refused write still returns 0.